Setting TLS on a server builder does nothing if the builder is moved before building, as the test helpers and most callers do: the server comes up on plain TCP. The cause is that every server setting is written out in several places: on the builder, again on the server, in the builder's move constructor and in the build step. One of those copies missed a field. I want every setting, TLS included, to survive moving and building a builder, an adopted listening descriptor to still be closed exactly once, and adding a setting not to mean editing several field lists.

Right now `ServerBuilder` has a long run of public fields (`drain_timeout`, `graceful_drain`, `addr`, `workers`, `max_connections`, `limit_concurrency`, `backlog`, `listener_fd`, `tcp_nodelay`, `http2`, `routing`, `max_request_body`, `http1`, `tls`, plus the context and callbacks). `Server` has the same list again with trailing underscores. Because `listener_fd` is a raw int that the destructor closes, the builder has a hand-written move constructor and its move assignment is deleted. That constructor copies each field by name, and it copies `http1` but never `tls`. `build_with_router_and_handler` does copy `tls_`, but by then a builder that was returned from a helper and then passed with `std::move` has already lost it. The connection handler keeps its own copies too (`tls_`, `http2_`, `http1_`, `policy_`, `max_request_body_`).

Copying the missing field into the move constructor would fix this one case and leave the same trap for the next setting. The real cause is that the settings are kept in several places. I'll put them into one `ServerConfig` value, declared in `core/config.hpp`, which the builder exposes as `config`. `build` moves it into a `std::shared_ptr<const ServerConfig>` on the server, and that same pointer can be handed to the connection handler and the accept loop. The handler then reads `config.tls`, `config.http2`, `config.routing` and the request-head limit from it, and the accept loop's struct holds a `const ServerConfig&` instead of its own copies of `max_connections`, `tcp_nodelay` and the drain time. The HTTP/1 settings probably become a `connection` member of the config. That part still needs a look where the config is defined.

The only thing that blocked a defaulted move was the raw descriptor, so I'll wrap it in a small `OwnedFd` that closes on destruction and hands the descriptor on when moved. Once the descriptor is owned this way, the builder needs no user-declared constructor, destructor or move operations at all. It also gains the implicit move assignment that was deleted before, which is harmless. `Server` can drop its explicit move constructor and destructor as well. The descriptor moves to a private member, since the public `listener(int)` call is already how callers adopt one. The header no longer needs `connection.hpp`, `limits.hpp` or `<vector>`. It does need `<utility>` for `std::exchange`.

The edge cases are in `reset`. `listener(fd)` may be called again with the descriptor already held, and the old code avoided closing it in that case, so `reset` has to skip closing when the new value equals the held one. Move assignment written as `reset(other.release())` also works on self-assignment: release leaves -1 behind, so nothing is closed and the descriptor is put back. A builder that is never built, or a server that is never run, must still close an adopted descriptor exactly once, and the defaulted destructors do that through `OwnedFd`.

Callers that set `b.addr` or `b.drain_timeout` have to switch to `b.config.addr` and so on. The server tests use these fields through the `loopback` helper and elsewhere. Other callers, such as the runner that builds from command-line flags, probably need the same edit.

The test that matters builds a server with `config.tls` set from a freshly generated self-signed certificate. It moves the builder through the existing `make_server(std::move(b))` helper, then completes a TLS handshake and gets an HTTP reply, so a dropped field would fail it. The inherited-descriptor test should keep passing, and it should also assert that `run` returns after `shutdown()`, which shows that ownership of the descriptor still flows correctly through the builder into the server.